A child linked to a family with a PEDI of "stepchild", "SEALING" or "Sponsored" is still treated as born to those parents. So a child whose birth date comes before its parents' is wrongly flagged. These pedigrees, GEDCOM's own sealing and the values Gramps writes, should count as not by birth, with any letter case.

Right now notByBirth trims the PEDI, _FREL or _MREL value and compares it, ignoring case, against only ADOPTED, FOSTER and STEP. GEDCOM's SEALING is missing, and so are the words other programs write, such as Gramps' "stepchild" and "sponsored". STEP does not match "stepchild" because the comparison is on the whole word, not a prefix. I could switch to prefix or substring matching, but that would also catch unrelated values. So I am adding SEALING, STEPCHILD and SPONSORED to the exact-match list and extending the comment to say where each word comes from. I will also give a reason for sealing: it is to parents other than the birth parents.

The tests follow the existing "foster by PEDI" row. For each of "stepchild", "SEALING" and "Sponsored" there is a row where the child is born in 1790, before parents born in 1800 and 1805, and nothing is reported. The mixed case in the three values exercises the case-insensitive match.